When a show-menu message carries an anchor control, the test only confirms that the UI manager stores the anchor's rectangle as its menu base position. It never checks where a menu actually opens, or that it opens at all, so a menu drawn over the left soft key instead of the anchor would still pass. The test should open a real options menu and pin both placements: above the anchor when one is given, and on the left soft key when none is. Separately, the font-sharing test asks for a size the screen may already be using.

Right now ShowMenuMessageTakesItsAnchorControl posts EZuMsgShowMenu with an anchor pane, pumps, and compares GetMenuBasePos to the anchor's rect. No view is active and no menu is defined, so nothing is ever laid out. The property users care about is where the menu bar lands. The command bar is now a button group whose two soft keys are real buttons, so the no-anchor placement can be measured against an actual button rect rather than a guessed bar end. That makes this the right point to test both paths.

I'll add a CRecordingView with view id 1, create its menu with one entry, add it, and activate it, so the show-menu message has something to open. With the anchor at (150,120)-(190,140), I'll assert that GetMenuBar is non-null, that its left edge is at x 150, and that its bottom is above y 120, which means it opens upward from the anchor. I won't assert on width or height, because those depend on the style. Then I'll call CloseMenu, post the message again with a zero param, and expect both the base position's left and the menu bar's left to match the left edge of the command bar's first button (iCba->GetButton(0)). Comparing against the button's real rect keeps the test valid even if the soft-key layout shifts.

The font test compares GetFontCount before and after asking for fonts, so it needs sizes that nothing on screen holds yet. The soft keys are now buttons with their own fonts, so size 100 may well already be in the cache, and the identity and count checks would then measure the wrong thing. I'll move the pair to 130, keep 150 as the distinct size, and add a comment explaining why.